The refresh cache skips re-sent synchronisation packets it recognises by their bytes. It also does this after packets that changed the slot, where re-applying is not known to be a no-op, so later changes can be missed. Only packets that left the slot untouched should be skipped.

Today RefreshCachedModuleTableEx applies a pass packet and then calls Remember with slot->Generation as it stands after the merge. If the merge changed rows, Generation has moved, and the record is stamped with that new value. The next identical packet then matches Repeat and is skipped. That assumes applying the packet to its own result changes nothing, and nothing guarantees that; the merge weighs removals against changes by age. What is known is narrower: if applying the packets left the slot as it was, the same bytes on the same unchanged slot do so again.

So I take Generation before merging and Remember only when it is unchanged, passing that value. The cost is one more full application after a changing packet, which is then remembered if it changes nothing. MergeSyncedChanges needs the same guard for SyncedPair. The comments on TAppliedSyncPackets, the slot fields and MergeSyncedChanges need updating to match. A test should send a changing packet, send it again and check the rows, then remove a row another way and check that the same packet restores it.